There are two private copies of the helper that wraps an open file descriptor in a stdio stream, closing the descriptor and keeping errno when fdopen fails. One lives in this file and one in the commit/staging code. They should become a single shared, declared helper, so the failure handling stays the same everywhere and cannot drift apart.

In this file, StreamOf sits in an anonymous namespace. It fdopens the descriptor, and on failure it closes the descriptor and restores errno. It does not accept a negative fd, so OpenRegularStream checks fd < 0 itself before calling it. Another file keeps its own anonymous-namespace StreamOfDescriptor with the same body plus an fd < 0 early return. That second copy is the reason for the change.

I move the function out of the anonymous namespace here and rename it StreamOfDescriptor. I take on the negative-fd check, so OpenRegularStream can pass the result of OpenRegularFile straight through. OpenForAppending already returns early on its own failure path, so the extra check changes nothing there. The header gets a declaration whose comment describes both the -1 case and the fdopen failure case. The other file's private copy goes away, and it uses the shared one. Its call sites still need a look to confirm they rely on the same contract. A test should pin down three things. A negative fd returns null, and nothing gets closed. A bad mode returns null with the descriptor closed and fdopen's errno kept. A valid fd yields a usable stream.